The CSV export of calls reads the selection piece by piece. Today, opening it copies every selected row into a temporary table on the store's connection, and that table stays until the read ends. For a large export, such as a month of calls, this costs a full second copy of the data, and the copy keeps growing with the export. Each piece also allocates fresh calls. The export should keep giving the same calls in the same order and grouping, with the same sums, and imports should still proceed between pieces. It should not duplicate the rows to do this.

Right now VypisHovorov holds the name of a temporary table that Store::OtvorVypis fills with the whole answer, ordered and grouped as QueryCalls would do it. Dalsie then pages through that table by rowid, tracked by posledny_, and returns a new std::vector<Call> each time. The destructor drops the table. This gives a fixed snapshot, but the snapshot holds a whole copy of every column of every selected row. That is the main cost of a big export.

What the export really needs to keep fixed is small: which calls, in what order, and for a grouped call its count of legs and its summed duration, billsec and cost. So opening should produce a vector of Polozka records, each with a row id, zaznamov (0 meaning a leg stays as it is), trvanie, hovor and cena. The grouping is then done by one pass over the range's index. That pass has to reproduce the one-statement GROUP BY exactly. The representative is the first leg with the highest score. Calls are ordered by start, newest first, and ties are broken by key, bytewise descending. Start-time values are ordered as ORDER BY compares them across NULL, number, text and blob. It is probably best to put this in its own file, which needs CitajHovor, kStlpce and SekundyVlastnehoTvaru to be visible outside their anonymous namespace. Each piece then reads the columns by id under the lock. A call that retention removed in the meantime simply has no row and is skipped. That is why Precitaj reads one raw piece and Dalsie loops over it until it has calls or the list runs out. With no table left to drop, the destructor and the copy deletions can go.

Dalsie changes to fill a vector the caller passes in and to reuse its Calls. So CitajHovor gains an overload that assigns into an existing Call and clears ExtName, Predaj and Skupina. The export handler keeps one shared vector for the first piece. Its display lambda then takes the vector by value and moves it into ZobrazHovory. Pocet exposes how many calls were fixed.

Tests should check several things. The pieces must concatenate to exactly what QueryCalls returns: order, representatives and sums, including ties in start and score, legs with no score, and odd start-time types. A call deleted between pieces must be left out without stopping the read, and an import between pieces must not change the answer. The reused vector must carry no stale fields over from an earlier piece.